Lighting is computed directly on sRGB colour values. Light colours, ambient, material colours and clear colours are all treated as if they were linear, so shading, blending and imported model colours come out wrong. The renderer should light and blend in linear light while keeping colours authored in sRGB, so that rendered frames match what the colours and model files mean.

Right now the frame header says OmniLight.color is colour times intensity over 1000, and the code builds it from the raw red, green and blue of a Color. FrameContents.ambient also holds sRGB values that go straight into lighting. Our colours are authored in sRGB, so the shader sums and multiplies gamma-encoded numbers. I want a single decode point declared next to these types: a per-channel sRGB-to-linear function, and a Color-to-Vec4 helper that decodes RGB and passes alpha through unchanged. The light and ambient fields get comments saying they are linear. The decode uses the standard curve, linear below 0.04045 and the 2.4 power above it.

Decoding alone would make frames darker, so the targets have to change to GL_SRGB8_ALPHA8. The clear colour is then decoded before it is used. The background shader has to decode its image so the picture keeps its pixels. The importer must encode the file's linear factors into sRGB. A test should check that the file's linear (0.8, 0.5, 0.3) comes out as about (0.906, 0.735, 0.584).